Listing a folder keeps every entry name as its own separately allocated string. With folders of a million names that costs far too much memory. Listings should hold names compactly while every caller, including the rename step's check for an existing target, behaves exactly as before.

Folder listings are moving from a vector of strings to a compact name list. Its elements are handed out as string_view. In ReplaceExisting I read the folder listing and use std::find over listing.Names to see whether targetName is itself one of the entries. If it is, the target is a hard link to the same content, so I remove `from`. If it is not, the file system ignores letter case, and I rename `from` to `to` to change the case of the single entry. The iterator of the new list probably does not suit std::find as cleanly as a vector's. So I write a plain loop over the names as string_view and compare each one to targetName. That also lets me drop the <algorithm> include.

The behaviour must not change. The listing error still returns first. The first match removes `from`. No match falls through to the rename. A test should cover both branches: a listing that contains the target name leads to Remove, and one that lacks it leads to Rename. Other users of the listing also need updating, such as the fake file system's case-folding lookup and the batch run's listed name.